The test sources are formatted inconsistently. In the path-forming tests, `PrintTo` helpers are crammed onto one line, and the `INSTANTIATE_TEST_SUITE_P` case list runs past the line width the rest of the project keeps to. The sibling test files have the same problems. I want this file brought into line with the project's formatting style without changing any test or its cases. That makes diffs readable, keeps reviews free of whitespace noise, and lets a formatter check pass cleanly across the tests.

Right now this file has two `PrintTo` overloads, for `PathCase` and `NameCase`. Each writes its body on a single line after the signature. The `PathForming` instantiation also puts long `PathCase` initialisers on lines that run well over the column limit the other sources seem to follow. The behaviour is fine. Each test prints the executable or the directory as its parameter value, and the five path cases cover a drive subdirectory, a drive root, a `//?/` long-path root, a UNC share and a POSIX root. Only the layout disagrees with the style applied elsewhere. The same reflow is happening in the neighbouring test files: their one-line `PrintTo` helpers, an access specifier and long `EXPECT_EQ` calls are all being brought to the same style.

I keep this to pure reformatting. I expand both `PrintTo` bodies onto their own lines. I re-wrap the instantiation so the suite arguments open on the first line, and any `PathCase` that doesn't fit wraps its last field under the brace. Hand-tuning the breaks differently would drift from what the formatter produces and would just be undone next run, so I follow its output. I don't reorder, rename or regroup any case, because doing that would change the generated test names or their indices.

Nothing semantic should move. The string literals for executables, directories and descriptor paths must stay byte-for-byte identical, including the `//?/` and `//server` forms. The case order must also stay fixed, since parameterized test names are index-based here. The existing tests pin this down already. They should build and pass unchanged, and a format check over this file should report no differences.